Two benchmark programs each carry an identical copy of the same startup code. That code pulls a custom path option out of the arguments, turns on random interleaving so a floor and its scan feel the same load, and runs the benchmarks. This should live in one shared place so the two copies cannot drift apart.

Today each main builds its own argument vector. It strips one option: "--points=" in one program and "--hits=" in the other. It inserts "--benchmark_enable_random_interleaving=true" after the program name, then calls benchmark::Initialize, RunSpecifiedBenchmarks with a FigureCollector, and Shutdown. Only the option prefix differs. The header that already holds FigureCollector is the natural home for a helper that does all of this. The helper takes the prefix and the collector and returns the stripped value as a plain std::string, so the header stays free of Qt. Each caller turns that string into a QString with fromLocal8Bit. I keep the interleave flag in a static char array because Initialize wants mutable char pointers.

Edge cases: if the option is missing, the helper returns an empty string, the same as the empty QString before. If the option appears more than once, the last one wins, as before. The header needs <vector>. The mains no longer need their <string> and <vector> includes. A test should check that the option never reaches benchmark::Initialize and that the path arrives intact.